File downloads from the HTTP server are pushed through a user-space read callback, block by block. That wastes CPU and memory copies on large files. When a response comes from an open file, the server should let the HTTP engine send it straight from the file descriptor, so the kernel can use sendfile on plain HTTP, and it should still fall back cleanly when that cannot be done.

Today `MhdServer::Answer` always builds the body with `MHD_create_response_from_callback`. It sizes the body as `end - std::min(end, call.first)` and reads in `kFileBlock` chunks through a lambda bound to the `Call`. libmicrohttpd can instead take a descriptor and an offset with `MHD_create_response_from_fd_at_offset64`. Because the engine then closes that descriptor itself, I can't hand over the `File`'s own fd. I `::dup` it, which needs `<unistd.h>` and a small `handle()` accessor on `File`. If the response can't be created, I close the duplicate myself. Only when `res.file` exists and `IsOpen()` succeeds do I use this path. Otherwise, or if the dup fails, the callback path stays as it is.

On the fd path no callback counts bytes, so I set `call.bytes` to the full body length up front. That is probably an overcount if the client disconnects early, and I should check how `bytes` is used elsewhere. Tests should cover ranged requests where `call.first` is beyond `end`, and should check that the fallback path still serves correctly.